The MP3 frame checker opens the recording by path and throws only "ErroDeAudio" through the generic failure helper. That is a poor fit for the audio toolkit, which is moving to open each recording once and share that descriptor among several readers. The checker should work on a file that is already open, so it reads the same file the decoders see. Read errors should be reported as file/system errors, not as damaged audio. Callers also need a cheap way to ask whether a file looks like MPEG. When the walk succeeds, it should report how many frames it found and how many samples each frame holds, so the exact length can be known without decoding.

Right now verificaQuadrosMp3 takes only a path. Its internal Janela class opens the file with O_RDONLY|O_CLOEXEC, finds the size with lseek to SEEK_END, and closes the descriptor in its destructor. Every failure, including open and read errors, goes through falha, and the open and read errors carry a formatted strerror message. The function returns void: it throws if the stream is broken and otherwise returns silently, whether the walk succeeded or the stream was free-format and could not be walked.

The toolkit now opens a recording once, through a shared Descritor in the new source layer. That layer already sorts failures out: a missing file counts against the recording, while permission and disk problems belong to the system. If the MP3 check opens the file again, it may see a different file than the decoders do, and it repeats that classification with worse messages. So Janela should take a descriptor it does not own. It keeps no destructor that closes it, and it gets the size with fstat instead of lseek. The descriptor stays open for the other readers because the Descritor owns it. Failures from fstat and pread go to falhaDoSistema("ler", caminho, errno) from audio/erros.h, so they come out as file/system errors and match the header's promise of "ErroDeArquivo". Real audio problems, such as an empty file, a missing frame or lost sync, still use falha and stay "ErroDeAudio". I still need to check that falha is reachable through the new include.

Two new capabilities are needed. First, a sniff, pareceMpeg, that answers whether the content looks like MPEG, probably so the source selection can decide to route a file to the MPEG path. It has to skip ID3v2 tags the same way the full walk does. So I move the tag-skipping loop into a helper, depoisDasEtiquetas, and both functions call it. The sniff then tries leCabecalho on the 4 bytes at that position. It returns false if the file is too short or the header does not parse, and it throws only when reading fails.

Second, the walk should return a ContagemMp3 with the frame count and the samples per frame of the first header, so a caller can get the exact length without decoding everything. Samples per frame are 384 for Layer I, 1152 for Layer II and for Layer III on MPEG-1, and 576 for Layer III on MPEG-2/2.5. The condition `versao != 3` relies on the existing Quadro convention, where 3 means MPEG-1, so I must check that against leCabecalho. Free-format streams cannot be walked, so they return a zeroed result. The header documents that a zero in amostrasPorQuadro means free-format, and callers must fall back to decoding in that case. I widen the counter to long long so very long files cannot overflow it where long is 32-bit.

The caller in the audio module has to pass the shared fd and use the count. The old Entrada/sndfile code there is being replaced by Fonte anyway. I should also look for any other caller of the old path-only signature.

Tests should cover these points. Read errors on an open descriptor surface as the file-error kind. The descriptor stays open after both calls. pareceMpeg is true on a tagged MP3 and false on WAV data or a file shorter than 4 bytes. The counts are correct for MPEG-1 Layer III, MPEG-2 Layer III and Layer I. A free-format stream returns zero samples per frame. The existing damage messages keep their byte offsets.